The fake serial line in our test harness has two gaps that leave real behaviour untested. A controller's button can only be on or off, so we cannot check what the worker reports when the poll answers with some other byte. Every write also claims that all of its bytes went out, so nothing checks that a short write fails its attempt and is retried. The fake should be able to simulate both.

Right now FakeController keeps `button` as a bool, and the button-poll reply turns it into 1 or 0. The real poll answers with a byte, and the worker treats only 1 as "on". With a bool, a test can never send a value like 2 and check that the change is still reported with the raw byte. So I'm making the field a `std::uint8_t`, having SetButton take the byte, and passing it straight into the reply. The button test then uses 1, 2 and 0 and expects the reports {1, 2}. Any other SetButton callers that pass true or false still need a look, though bool converts cleanly.

For short writes, FakePort::write always returns `n`. I'll add an atomic counter of pending short writes, set with SetShortWrites, plus a TakeShortWrite that decrements it with a compare-exchange, because the worker thread writes while the test thread may set the count. When a write takes one short write, it returns n - 1. The frame is still recorded and the controller still answers it. The test should confirm that this answer is ignored, that the attempt is retried, and that exactly two frames are on the line.